Three toroid calculator windows each keep the chosen core and also a separate copy of its AL value. They work it out from the list position by themselves, while the shared display helper already returns the chosen core. The two copies can drift apart. Each window should keep only the core it is shown.

Today coreChosen in frmsintoniatoro, frmamidon and frmadattatoritoroidali each looks up the core through toroidCore(position). Each then caches m_al as the core's al, or 0 when there is none. Only after that does it call showToroidCore, which also finds the core and returns it, though the return value is thrown away. So every window holds two pieces of state that must agree: m_core and m_al. Each also needs the catalogue header just for the lookup. I'll assign the pointer that showToroidCore returns to m_core and drop m_al from all three headers. By the helper's own comment, that pointer is nullptr when no core is chosen.

calculate still needs an AL. Rewriting "core ? core->al : 0" in three places would bring the duplication back, so I'm adding a small shared toroidAl(const ToroidCore*) next to toroidTurns. It keeps the 0-for-no-core behaviour. toroidTurns runs positive() on al, so having no core still faults rather than dividing by zero. Tests should check that toroidAl(nullptr) is 0 and that a real core gives its al. They should also check that the number of turns is unchanged once a core has been chosen.